The main window and its parts (volume slider, position bar and the rest) can only be built by handing them the whole Program object, which they reach into for settings, the mixer, the desktop and the makers of players and file dialogs. The window also carries its own twips geometry helpers for its parts. I want the window to be built from just the platform services, the settings, the playback model and the actions. That way it, and the volume control in particular, can be constructed and tested on their own. The slider must behave as it does now.

Today VolumeControl gets its settings, mixer and desktop through form.program(). Settings come from program().settings() and the mixer from program().mixer(), in findMixerControls, takeMixerControls and writeMixer. The desktop comes from program().desktop() in moveThumbWithMouse. All thumb and track geometry goes through MainWindow's controlLeftTwips, controlWidthTwips and setControlLeftTwips. So the slider depends on the full Program, even though it only needs a handful of things, and MainWindow has grown a small geometry API that is only a thin layer over the twips utilities.

MainWindow's constructor is changing to take a PlatformServices, a SettingsModel, the PlaybackModel and the PlayerActions, and program() goes away. VolumeControl is a friend-level part that already reads form_.actions_. So I take the settings from form.settings_ and the mixer from form_.services_.mixer.get(), and I use form_.desktop() wherever the desktop is needed. The mixer can still be absent, in which case get() returns null. findMixerControls already guards the connect with an if. takeMixerControls and writeMixer pass the pointer on to the mixerhelpers and the mixerOwed_ logic just as before, so the absent-mixer path keeps its current shape.

For geometry I call twips::left, twips::width and twips::setLeft directly, passing the widget and form_.desktop(). This is the same family moveThumbWithMouse already uses for the form itself via twips::left(form_, desktop). I considered keeping the MainWindow wrappers and only rerouting their desktop. But they would be the last reason for parts to go through the window for arithmetic that belongs in the util. PositionBar is making the same move, so both sliders end up written the same way. With the wrappers gone, setMuteButtonHeight, which used setControlHeightTwips, has nothing to stand on, so I drop it. Whoever called it still needs a look; it probably has to set the mute button's height itself through twips.

While I am here, I remove the thin forwarding slots. trackReleased only called endDrag, so the track's mouseUp can connect to endDrag directly. The track's mouseDown now goes straight to grabThumb, the same as a press on the thumb. The thumb is raised over the track, so a press on the thumb itself still reaches the thumb first. I still need to confirm that trackPressed did nothing beyond grabbing the thumb before I drop it. Its declaration, and trackReleased's, have to come out of the header. PositionBar does the same with its track, routing press to grabNotch and release to dropNotch.

Other places need to follow. The source files' includes lose app/Program.h. MainWindow stores services_ and settings_ and exposes desktop(). The docking logic moves out of MainWindow into its own part. MainWindow also creates its players and file dialog only when the services supply makers. The wiring code that builds the window must pass services and settings instead of the Program. Any remaining uses of the removed MainWindow geometry methods across the other parts have to be converted as well.

A test should build a MainWindow from a PlatformServices that has no mixer and no player maker, and check that VolumeControl constructs and that applying a volume does not touch a mixer. With a fake mixer, it should check that a press on the track starts the drag the way a press on the thumb does, and that releasing over the track ends it. It should also check that moveThumb places the thumb at the requested twips left according to the desktop's scale, and that track() reports the track's left and width and the thumb's width in twips.